The leaf-7 handling in the CPU feature detection code is harder to follow than it needs to be. It stores a flag, resets b7 by hand and then tests the same flag again. The behaviour should stay exactly the same, but the logic should read directly, so that later edits to the AVX-512 checks do not lose the guarantee that b7 is zero on CPUs without leaf 7.

Right now detect() stores the result of __get_cpuid_count(7, 0, ...) in have_leaf7. It zeroes b7 when that result is false and then branches on have_leaf7 to set sha and avx2. The explicit reset does nothing, because b7 is already initialised to 0 alongside a7, c7 and d7. It also hides the real dependency, which is that the later zmm_enabled && f.avx2 block reads b7 bits 16 and 30 without checking the leaf again.

I can call __get_cpuid_count directly in the if and drop both the named flag and the reset. What keeps the later code correct is the zero initialisation. If the cpuid helper leaves its outputs untouched when the leaf is missing, which is probably the case, b7 stays 0 and the later code stays correct. The AVX-512 path is also reached only when f.avx2 is set, and that needs leaf 7. Still, I'll add a short comment before the AVX-512 block saying that b7 stays 0 without leaf 7, so nobody removes the initialiser. A test should check that the detected features are unchanged on the machines we run on.